Replacing an image whose set-aside name would be longer than a file name may be does not fail cleanly. The replacement should stop with a "Find File" failure that names the set-aside path and leave both the old and new images untouched.

Today `entryKindAt` reports the kind of an entry as its return value and passes the errno back through an `int& error` out-parameter. Every caller has to declare an `int error = 0`, pass it to `FileEffects::kindOfEntry`, and remember to hand that same variable to `systemFailure` when the kind is `Failed`. A name over the length limit makes `fstatat` fail with something other than ENOENT or ENOTDIR, so it comes back as `Failed`. With the error kept apart from the kind, it is easy for a caller, probably the set-aside path, to lose it or never consult it. Rather than patch that one caller, I want the kind and its errno to travel together in one returned value, so `Failed` always carries its cause.

`entryKindAt` will return that pair. The errno is filled in only when `fstatat` fails, and a negative folder fd yields a plain `Missing`. `kindOfEntry` passes that pair on, and each `ImagePlacer` caller (`sourceAt`, `otherCaseAt`, `duplicateName`, `destinationFree`) checks `.kind`; all but `destinationFree` throw with `.error` on `Failed`. Any other callers and test doubles of `kindOfEntry` probably need the same update. A test should place an image with a 254-character name over an existing one and answer Yes. It should then check that the failure's source is "Find File", that the subject contains ".set-aside", and that both files keep their contents.